The store tests repeat helpers. The configuration store test keeps its own free function that reads back the nineteen stored values of a slot, along with its own alias for a list of strings. The shared test fixture also builds DWORD bytes by hand, even though other tests need the same encoding. Move these helpers into the shared fixture so every store test can use them. This keeps the suites short and consistent, and it must not change what any test checks.

The configuration store test file defines a free `storedRecord(int slot)` and a `Texts` alias. The function walks `store::kConfigurationFields` in canonical order and calls `storetest::StoreTest::storedText(field.name + slot)`, substituting "<missing>" when a value is absent. Since it only uses the fixture's static `storedText`, it fits naturally as a static member of `StoreTest`, with `Texts` living in the `storetest` namespace. Putting it in the fixture means the fixture header has to include `store/ConfigurationFields.h` and `<vector>`. The test file can then drop its own includes and bring in `storetest::Texts` with a using-declaration.

In `plantDword`, the four little-endian bytes are assembled in a local char array. The test support header is gaining `dwordBytes`, so I'll pass that result to `setRaw` instead. That also lets the fixture stop including `<cstdint>` directly, because `std::uint32_t` probably comes in through the support headers. I should confirm that this still compiles. The byte order must stay exactly the same, least significant byte first, otherwise every planted DWORD would read differently. No new test is needed. The existing round-trip assertions, which compare `storedRecord` results against expected text lists, should pass unchanged, and that is what confirms the move preserved behaviour.